Computing a vertex's clip outcode currently goes through the general per-plane distance function once per plane, which is slow for such a hot, per-vertex operation. It should be cheaper, but must still yield exactly the same bits as before, including for NaN inputs.

Right now `outcode` loops over `PlaneCount` planes and calls `planeDistance(v, plane)` for each. That function dispatches on the plane index, so every vertex pays for six calls and six branches through the switch. Each call probably also recomputes the guard-band product. Any plane whose distance fails `>= 0` sets its bit, so NaN counts as outside. I want to compute `GuardBand * v.w()` once and build all six distances up front in a small array. The bits can then be OR-ed in without a conditional branch.

The risk is drift. The clipper still uses `planeDistance`, so the inlined expressions have to match it plane for plane, in the same order and with the same float operations. Otherwise a vertex lying exactly on a plane could be classified differently by the two. I still need to check each case of `planeDistance` against near, far, left, right, bottom and top as I write them. I also need to make sure `<array>` and `<cstddef>` are included. A test should compare `outcode` bit by bit against a loop over `planeDistance` for many vectors. It should include points lying exactly on a plane (zero must count as inside), negative zero, w of zero, infinities and NaN components.